Trimming a layer to its contents can take a noticeable moment, but the pointer stays unchanged the whole time, so the app looks frozen. The trim should show the wait cursor while it runs and return the cursor to normal afterwards, whether the trim succeeds or is refused.

As I understand the current behavior, TrimLayer on the paper replaces the layer image and records undo entries, but nothing in that path asks the host for a busy cursor. Other long-running operations probably already switch to the wait cursor through the CursorHost machinery in platform/Host.h, and the trim was simply missed. The cleanest fix is probably a scoped busy-cursor guard at the top of TrimLayer rather than manual set/reset calls. A guard also restores the cursor on early returns, such as the refused cases for a canvas-sized or missing layer, and on exceptions. I still need to confirm such a guard exists; if it doesn't, I'll add one beside the cursor host interface.

For the test, I swap in a RecordingCursorHost with SetCursorHost and put the previous host back afterwards. Then I check three things: at least two cursor changes were recorded, the first one was kCursorWait, and the current cursor at the end is 0, the normal cursor.